The startup window currently owns the TCP socket used by the background update check, and its menu items carry opaque legacy control names such as mi_Standalone_1PL and mi_About_Corvane. The window is thereby tied to networking it has no business with, and anyone reading or testing it has to decode those names. The update check should own its own connection and report news to the window without reaching into its widgets. The menu members should have plain descriptive names. The update-check tests should keep passing against the new shape.

Today WndStartup creates a QTcpSocket named sckCheckUpdate and exposes it as a public member. FrontEnd::Start hands that socket, together with lblNews, to the UpdateCheck constructor. So the window includes QTcpSocket purely to lend it out, and UpdateCheck writes straight into a QLabel. I want UpdateCheck to hold its socket as its own member, keeping the object name sckCheckUpdate. It should take a callback for showing news text, and FrontEnd can build that callback around a QPointer to the label, so a label that has already been destroyed is skipped. The other route the code suggests, keeping the socket on the window and just moving the header, would leave the coupling exactly as it is. Along the way the headers move: update_check into platform and update_reply into title.

The menu members get descriptive names: menuOnePlayer, menuTwoPlayers, menuNetworkGame, menuQuit, menuAboutGame and menuAboutMaker. imgWizard becomes titlePicture. The Qt object names such as "mi_Standalone_1PL" and "imgWizard" stay as they are, so anything that finds widgets by object name still works. FrontEnd's connect calls follow the new member names. Other code that uses the old member names probably needs a look too.

In this test file the includes have to point at the new header paths, and the triggers switch to menuOnePlayer and menuAboutMaker. The check that an empty host switches the update check off can no longer read the window's socket. Instead it asks rig.frontEnd->Update()->Socket() for its state. So UpdateCheck must expose that accessor, and the test should still pin down that the socket stays in UnconnectedState and that the check finishes.